The check for whether a path is a folder or lies inside it is written out separately in several places: the folder chain, the copy-tree guard, the insideFolder helper and the bounded removal. These copies can drift apart. The rule should live in one place, with every caller using it and behaving the same.

In this file, the folder-chain class has a private static within() that returns true when the path equals the folder, or when it starts with the folder plus a separator (or with the folder as is, if it already ends in '/'). folder() uses it to pop entries off chain_ until the back contains the cleaned path. When the chain is anchored, it also uses it to refuse a path outside the front entry, with error 87. The same text comparison appears as insideOrEqual in the copy code, inline in insideFolder, and inline in removeWithin.

I am adding one public os::pathWithin, documented in the header as a pure text comparison of cleaned paths with no resolution. I am dropping within() and calling that instead. The logic is the same, so behaviour here should not change. I am not resolving paths inside the shared helper: callers like insideFolder resolve first, and this chain already cleans to an absolute path. A test should pin down the edge cases. "/abc" is not within "/a". "/a" is within "/a". A folder given with a trailing slash still matches. The anchored refusal still sets code 87.